ManualExecutor::advance runs forever when code under test keeps setting timers that are due at once. Tests and the widget-timeline fuzz target therefore have to use a separate stepped test clock just to detect a controller that spins. ManualExecutor should be able to detect that case itself: advance() should give up and report it, so those tests can drop the extra clock.

Today advance() calls runUntilIdle(), then walks the timers in due order. It moves now_ forward to each timer's due time and runs until idle after each one, then runs until idle once more at the end. It returns nothing. A job that posts a zero-delay timer from inside itself keeps a due timer at now_ for ever, so advance() never returns. The timeline tests still use test::SteppedClock, probably because that clock's runUntilIdle reports spinning. I want a bound on the jobs run at one instant of the virtual clock, not on the total. A long chain of timers, each 1ms after the last, is legitimate and must still finish.

So advance() returns bool. I add an optional spin limit with a setter that users call by name, setSpinLimit. A helper counts the jobs run at one instant, and advance() resets the count only when now_ really moves forward. With no limit set, advance() behaves as before and returns true. When the limit trips, advance() returns false at once, with the rest left undone. The test should pin down two things: a zero-delay self-reposting timer makes advance(1s) return false after about limit+1 runs, and a 100-step 1ms chain still returns true with all 100 steps run. The timeline test and the fuzz target then switch to ManualExecutor with advance(Duration::zero()).